The simulated relay module can only fall silent, corrupt or delay its replies. It can't answer with a Modbus exception, and faults can't change while it runs or across a module restart. The configurator's handling of busy or failing devices and of lost replies therefore goes untested. The simulator should support these cases.

Right now SerialRelay::receive passes every request that gets through the fault filter to m_device.handle and shapes whatever comes back. A device that refuses a request without touching its registers can't be simulated. The fault set is also fixed at startup, so a test cannot make the module go bad partway through a session. I'm adding an exception code to the faults. When it is above zero, the relay asks the device for a refusal built from that code instead of calling handle. The refusal still goes through shapeReply, so delay, split and the other faults still apply to it. Because faults() becomes reachable from outside, a change made mid-session takes effect from the next request.

A restart needs a reset that throws away queued replies not yet sent. It stops the alarm, zeroes m_wireFreeNs, and returns how many queued reply chunks were lost so the caller can report it. The registers keep their values. A half-received request should survive, since the line still holds those bytes, so I leave the splitter alone. Tests should check that a refused write leaves the registers unchanged, that a refusal carries the function code with 0x80 set plus the chosen code, and that after reset queued replies never arrive.